A quillnote-cli command that only reads the store should leave the store untouched. Today, loading the store from the CLI can still write into it: it can make folders, take the copies of the last start, write defaults back, or create an empty database. It does this even when the command never took the store's lock. That surprises users who only list or search their notes, and it can collide with the app or another process that is changing the store. Read-only commands should write nothing. Commands that take the lock and change notes should keep working exactly as before.

Right now LoadStore builds the CNoteDatabase, sets the fixed folder if one was given, and calls Load right away. Whether the lock is held makes no difference. Load then does its usual start-up work, including taking the copies of the last start, and those copies belong to the window's start and to commands that change notes. LockStore acquires the lock and, if a database was already loaded, reloads it, because what the earlier load read may have changed meanwhile. CNoteDatabase already has RefuseWrites(reason), which blocks writes while the reason is non-empty and is kept across Load. I want Load to also honour it by writing nothing at all, so that a store with no database simply reads as empty.

The plan is a small ReadOnly helper on CliContext. It sets or clears the refusal on the database and, when alarms exist, on the CAlarmList too. LoadStore calls it with !lock.Held() just before Load. LockStore lifts it just before its reload, so a command that locks after loading gets a normal, writing load. I prefer this to threading a separate flag through every command, because the existing refusal already covers every write path and LastFailure carries the reason. The downcast of alarms to CAlarmList is worth a second look. I also need to check whether alarms can be created after LoadStore, since the refusal would then miss them.

A read-only load no longer makes the html and bin folders, so RefuseLinkedFolders would wrongly call a fresh store "linked" when the folders are simply missing. I'm adding a missingIsFine parameter. With it set, the folders are inspected in turn until one fails the test, and the check passes only when both are real folders or missing. A failed Inspect or any other kind, probably a symbolic link, still refuses. The declaration and every caller need updating to pass the right value. Tests should check three things: a read command on an empty or database-less store creates no files, folders or copies; a locked command still writes and reloads; and a symlinked folder is still refused while missing ones pass.